A few source and test lines run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the AppendPriceRecord call in the price file test. We want these lines wrapped the way the formatter lays them out, with no change in behaviour, so future formatting runs leave them alone.

In the price file test, the AppendPriceRecord call puts the LayoutOf field list, the bar and the &record argument all on one line, and that line runs past the column limit. The fix is to break before &record and align it with the first argument, just after the opening parenthesis. The argument order and values stay exactly as they are, so the expected hex string does not change. The same thing happens in the rules code and the settings tests. There, field lists in range-for loops, string concatenations and brace-initialised arrays are either too long or split where the formatter would not split them. In those places I take the formatter's layout.

I am not rewrapping by hand in my own style, because any other layout would be undone the next time the formatter runs. Nothing here changes behaviour. The existing tests are the check, and they should pass unchanged, including the 24-byte record hex in this test.